Counts in the registry window's messages appear as raw digits. "Found %d invalid entries!", the delete confirmation, the deletion failure and lossy-undo messages, and the "%d of %d" progress tooltip all show something like 400006 instead of a grouped 400,006. Large scans make these hard to read. Counts should be grouped with the program's own thousands and decimal separators, not the host's locale, so they match the other numbers the program shows. Identifiers, times and other numbers that are not counts must stay ungrouped. The other windows that report counts need the same treatment.

Today every count in this window reaches SafeFormat as a bare int for a "%d" placeholder. In ScanProgressStep it is the scan position and FBar->maximum(). In ShowResultStatus it is FRecords.size(). DeleteRecords passes int(rows.size()) to the M054RI confirmation, and its progress callback passes done and total. DeletionEnded passes outcome.Lossy and outcome.Failures. SafeFormat prints each as plain digits, so big numbers come out as one long run.

The cause is that "%d" carries no meaning of its own. The same placeholder also formats things that must not be grouped. The time estimate in the duplicate window passes minutes and seconds through "%d", and other callers probably format ids or codes the same way. If SafeFormat grouped every "%d", all of those would change too. The caller is the only one who knows a value is a count, so the caller has to say so.

My plan is to mark each count argument as a count when it goes into SafeFormat. SafeFormat then groups only marked values under "%d", using the program's number separators, and a plain int keeps its current output. This changes behaviour only where I opt in, and the translated message strings and their placeholders stay as they are. Putting a grouping digit into each language string would not work, because "%d" has no flag for that, and every translation would need editing. Formatting the number to a QString first and switching the message to "%s" would also mean touching every translation. The count wrapper can probably take the size type directly, so the int(...) casts around rows.size() can go.

The separators come from the program's own settings, not the host's QLocale. A French or German system locale must not override what the user picked. The same rule should hold for "%n", "%f" and "%e", which the test will check too.

Edge cases: a negative count keeps its sign in front of the grouped digits. A count under a thousand, like 999, gets no separator. A count used with "%x" stays plain hex, so 4096 prints as 1000. An unmarked int under "%d" stays exactly as it is, which protects the time estimate and any ids. The progress tooltip has two placeholders and both are counts, so both get marked. Lossy and Failures are counts and get marked. The M137RI text is also kept for batch failure logs, so its grouped form will show up there as well.

Other windows use the same "%d" count pattern and need the same marking: the startup, undo, duplicate-file and unnecessary-file windows, including their "%d of %d" tooltips, entry totals and delete confirmations. The SafeFormat test should set the default locale to something foreign, such as French. It should check that "%.2n" still uses the program's default separators, then switch them to "." and "," and check "%n", "%f" and "%e". It should then pin that a counted 400006 becomes 400.006 inside a real message, that -1234 becomes -1.234, that 999 is unchanged, that a plain 400006 stays ungrouped, and that "%x" with a count gives 1000. Finally it restores the separators and the locale.